The work forms and the main window take the data-layer session workspace directly, so GUI code depends on a data/session header for what is really window-side context. They should take a workspace owned by the widgets layer, while keeping their current behaviour unchanged.

Today PieceDeskForm takes a Workspace reference, stores it in m_ws, and includes data/session/Workspace.h. Its header forward-declares struct Workspace. The subclasses ThandFrm and TscanFrm pass ws.session() into their desks. TsalaryFrm, TItemFrm, TmakeFrm, TsysUserFrm, TstationFrm and TmainFrm follow the same pattern. So every GUI form reaches into the session layer for its context. I want them to depend on a window-level workspace in widgets/ instead.

Adding a second constructor that takes the old type would keep the coupling, so I am switching the parameter type outright. In this file that means a new include and a new constructor signature. The header needs a matching forward declaration, declared as a struct as before, and a new member type. Each subclass and sibling form has to move together, or the base calls stop compiling. The new type must still expose session(), which the scan and hand desks rely on. Whether it offers everything else the forms use from m_ws still needs a look. A test should build each form from the new workspace and check that the desk gets the same session.